TKrCore's bandwidth test result is fetched through an untyped pointer. Callers therefore allocate a raw buffer of KR_BWT_RESULT_SIZE bytes and pick fields out of it by hand. Nothing checks that the buffer fits the record the engine writes. The result should be read as the engine's typed record, so callers get its fields directly and a wrong-sized buffer cannot compile. The core network tests should keep checking that the engine's bytes arrive unchanged.

Today GetBandwidthTestResult takes a void pointer and passes it to KrBwtGet only when it is non-null. The core tests build a QByteArray or a char array of KR_BWT_RESULT_SIZE and hand over its data. The header now aliases the engine record as TBandwidthTestResult and takes it by reference, so the null check has nothing left to guard. That means this test file no longer compiles: the operations table entry and switchesAndBandwidth both still pass raw buffers.

In the operations table, the lambda only needs a default TBandwidthTestResult. In switchesAndBandwidth I still want to prove a byte-for-byte copy of the fake engine's record, including the first and last byte it sets. To do that I fill the struct with 0x55 using std::memset, which needs the cstring include, then compare its raw bytes as a QByteArray against engineRecord. This probably relies on sizeof the record equalling KR_BWT_RESULT_SIZE, and I should confirm that in the engine header. The test must also keep pinning that Param 0x1234 reaches KrBwtGet as its third argument.